Several files each keep their own copy of the rule for which typed characters get hidden when card data is not shown: letters and digits become '*', separators stay. If one copy drifts, a layout-slip message or an arrival preview could show or hide different characters than the track masking does. The rule should live in one place and every display should follow it.

In this file, LayoutSlipText picks the first slip it can tell the user about. When card data is hidden, that means a slip where neither the meant nor the arrived character is a letter or digit. It checks this with a file-local LetterOrDigit. The same helper is written out again in the settings-text code, in arrival_shown, where it also drives a local Masked function, and in the card-number code itself. The card-number module already owns MaskName and MaskTrackData, so I'm putting the predicate there publicly as MaskedWhenHidden, plus MaskedUnlessShown for the whole-text case. Each caller then drops its copy and includes typing/card_numbers.h.

I'm not adding a new shared header for this. The card-number module is where masking already lives, so the rule belongs next to the masking it describes. Behaviour must stay the same: the predicate is still only ASCII digits and letters, and non-ASCII characters stay visible. Tests should pin that a slip between two separators is still told when hidden and a slip involving a letter is not. They should also pin that MaskedUnlessShown with shown set returns the text unchanged.